Installations in folders whose names no single 8-bit code page can hold (for example Cyrillic, Japanese and Spanish together) fail on Windows: the tool cannot find or update them. Every path the programs handle should be UTF-8, including the current-directory calls, so any folder name works.

Today the header describes currentDirectory as returning the full path, or empty text when the system cannot tell it because the directory was removed or its path is too long. It describes changeDirectory as taking a full or relative path, with no word on encoding. On Windows those strings probably travel in the 8-bit code page, like the run-time's argv. So a folder named with Cyrillic, Japanese and Spanish letters cannot be spelled at all. The rest of the programs are moving to UTF-8 paths: arguments read from the wide command line, files opened through wide calls. These two functions have to join them, and their contract should say so. I am also dropping "too long" from the failure cases, on the expectation that the implementation grows its buffer instead of giving up. That part still needs checking in the source file.

The widgets command currently builds the installation's full path with std::filesystem::absolute and its string(), which on Windows gives the code-page spelling. It will instead change into the directory and read the path back with currentDirectory, so the spelling is UTF-8 on every system. Callers that hand directories to the game's modules keep them in the system spelling the game reads, and convert them to UTF-8 for the launcher's own calls. A test should update and verify an installation in a folder named "Игры ゲーム Peña".